Tests that need a file or folder nobody can write cannot rely on permissions, because root ignores them and the tests then pass or fail wrongly. We need a test helper that makes a path truly unwritable, even for root, for the duration of a test, and that lets tests skip where the file system cannot do this.

The test support header already has scoped helpers like FileSizeLimit, which sets a limit in its constructor and restores the earlier state in its destructor. Tests for write failures (a locked file, a read-only folder) need a target that refuses writes. Clearing permission bits does not work when the suite runs as root, so I use the Linux immutable attribute. It blocks writes, and creating entries inside a folder, for every user. I add a non-copyable ImmutableItem class on the same RAII pattern: it stores the path and sets the flag in its constructor, and its destructor clears the flag so that temporary directories can still be removed.

In the source file, setImmutable opens the path with O_RDONLY | O_NONBLOCK, which works for both files and directories. It reads the flags with FS_IOC_GETFLAGS and writes them back with FS_IMMUTABLE_FL set or cleared. Setting the flag needs the right capability, and some file systems such as tmpfs may refuse it. In that case locked() returns false and the test should skip rather than fail. The destructor clears the flag only when it was set. A test should check that writing into a locked item fails, and that the item is writable and deletable again once the ImmutableItem goes out of scope.